Includes and benchmark paths in this part of the code still spell out the old "host/" layout and the shared bench directory macro. They need to match the flattened include roots and the renamed bench directory macro, or this file and its neighbours will stop building.

This file is a test or benchmark fixture. It loads stereovision0.lut6.blif through BLIF_READER for the Brennock family and assigns the atoms to labs by the device's LAB capacity. It pulls in the reader as "host/io/blif_reader.h" and builds the design path from MORV_SHARED_BENCH_DIR. The surrounding code is dropping the "host/" prefix: host headers become "host_env.h" and similar, and io headers become "io/...". The bench directory macro is also becoming MORV_BENCH_DIR. Once that lands, the old include and the old macro probably no longer resolve.

So I only change the include line and the macro name here. The relative path under the bench folder stays "/misc_k6/stereovision0.lut6.blif" and nothing else in the file changes. I could add a compatibility alias for the old macro or keep a forwarding header, but that would leave two spellings to drift apart, so I rename it outright. The same edit is needed across the other readers, writers, tests and benchmarks. The build files still need a look, to confirm the include roots and that MORV_BENCH_DIR is defined for every target. The existing tests are the check: if they compile and find the file, the rename is complete.